Today the player is built with either keyboard or gamepad controls, chosen once from the menu when the level loads, so a pad plugged in mid-game does nothing and the two devices cannot share one player. The player should always accept both. The player bot should keep working, and it should be able to drive the player directly instead of only posting key events.

The bot looks up the sword and dash components by their key-typed form, PlayerAttackCP<Key> and DashCP<Key>, in learnLevel and decide. Once the level builder gives every player a single DashCP<ActionTrigger> and PlayerAttackCP<ActionTrigger>, those lookups return null. learnLevel and decide both return early on a missing component, so the bot would quietly stop acting. I switch both lookups to the ActionTrigger instantiation. I keep the fallback that posts key events through session, because a trigger presumably still answers to the bound keys. That still needs a look in the trigger's code.

I also want the bot to be able to press its decision straight into the player without going through synthetic key presses. When options.hands is set, apply hands it decision.held, decision.swing and decision.dash, adds swing and dash to swingCount and dashCount, and returns before the tap and release bookkeeping. That way the counts agree in both modes. Tests should check that the bot still swings and dashes on the unified player, and that with hands set the counts grow and no key events are posted.